A feeder that supplies a panel relies on three stored figures of that panel: the demand without the largest load, and the largest motor's starting kVA and starting time. When one of them is not known, the cable search must not treat it as a real value. That covers "nan" typed by hand, the "?" unknown mark, or a "-" demand from a panel whose demand could not be summed. In that case the feeder should get no size and "Check" verdicts. The row should keep "?" so later searches also see it as unknown, and the edit form should refuse the mark. A "-" starting figure (no motor) and a demand of 0 (no loads) still size normally.

The search recomputes and rewrites every cable row, including the fed-panel figures in columns 25, 26 and 27. The risk is in the symbols. "-" in the starting columns legitimately means "this panel has no motor". "0" in the demand column legitimately means "no loads". An unknown figure is a different thing. If the search writes an unknown figure back as "-", or reads a "-" demand as nothing to add, the next search sees a panel without a motor, or without load, and sizes the feeder on figures nobody has. The same thing can happen within a single search if "nan" or "?" simply parses as absent. I still need to read the search and storing path to confirm which of these happens today. Probably the unknown case and the "no motor" case collapse into the same "-".

I want one rule: an unknown fed-panel figure is stored as the unknown mark returned by UnknownMotorText(), never as "-". A feeder whose panel has such a figure gets no size, and its verdicts read "Check". I prefer this to quietly substituting zero or dropping the figure. A zero demand or a missing motor would produce a plausible-looking size that is wrong. The tray sizing work follows the same principle: a row the tables do not hold makes the sum unknown instead of silently vanishing. Keeping "?" in the file is what makes the result stable across repeated searches.

The edge cases sit right next to each other. In the demand column, "-" is unknown, because a panel whose demand could not be summed has no figure, while "0" is a real figure for a panel without loads. In the starting kVA and time columns, "-" is the valid "no motor" value and has to survive untouched, with the feeder still sized. "nan" and the mark itself are unknown in all three columns. The form is the other entry point. Selecting the row shows the mark. Pressing modify must refuse it with the ordinary non-negative quantity message naming the field ("최대부하 제외용량", "최대M기동용량", "최대M기동시간") and must leave the stored rows unchanged.

Besides the search itself, I need to check that the form's reading of these three fields treats the mark as "no figure" and produces the refusal, rather than accepting it or crashing. I also need to check that the list view still matches the workbook after each search.

The test is data-driven over column, input text, expected stored text, whether the feeder is sized, and which field the form refuses. Setup: a bus workbook with MDB-BUS, one MDB to MCC-1 feeder of 100, and fed figures 250, 150, 10 and Y-D written into columns 25 to 28. The column under test is then overwritten and the schedule reloaded.

The search runs twice. After each pass the test checks that the column holds the expected text. For the unsized cases, columns 58, 59, 60, 61 and 106 must all be "-" and the three verdicts in 68, 70 and 90 must all be "Check". For the sized cases, column 60 must not be "-" and all three verdicts must be "OK". The list must match the workbook after each pass. The second pass is what catches the "?" turning into "-". For the unknown rows, the test finishes by clicking the row, pressing modify, and comparing the single message and the untouched file.